A pane's scroll bars are decided by comparing the picture with the container's outer size. That ignores the border and the room the bars themselves take. A picture a pixel or two larger than the inside of the border gets no bar, so its edge cannot be reached. A picture that needs one bar can lose its last rows or columns under that bar, because the bar's range is measured against the whole container. Every pixel of the picture should be reachable by scrolling. At the maximum scroll position, the picture's last row or column should sit at the end of the visible area.

Today paneScrollLayout decides "across" and "down" by comparing the picture with the container's outer width and height. It sets each bar's Max to scrollMaximum(picture, container), using the same outer length. The bar rectangles are already in inner coordinates and already shortened for each other. So placement is right, but the arithmetic behind visibility and range is off in two ways. The 1-pixel border hides a pixel on each side. A shown bar also takes its thickness plus BarMargin from the other direction's view. Neither is counted, so the picture's far edge ends up under the border or under a bar.

I want the function to know the border width and to work out the actual view. That view is the inside of the border. It narrows to the bar's start when a bar shows, which is cw − (vsbWidth + BarMargin) beside the vertical bar and the matching height above the horizontal one.

Visibility is the subtle part: a bar can bring in the other. First test each direction against the inner size. Then let a horizontal bar force the vertical one when the picture is taller than the height above the horizontal bar. Then let a vertical bar force the horizontal one the same way for width. Two passes are enough. If the second pass brings in the horizontal bar because the vertical bar is shown, the vertical bar it could bring in is already shown. The view width is min(besideVsb, innerWidth) when the vertical bar shows and innerWidth otherwise, and the height works the same way. Max becomes picture length less view length. I'm renaming scrollMaximum's parameter to viewLength so it says what it now means. Hidden bars keep the same placement as before.

The function's declaration and its coordinate comment need the border parameter and the view rectangle. Pane::layoutScroll should pass frameWidth(), keep the view translated by the frame width, and probably mask the picture to it. Otherwise the picture, as a child widget, paints over the border, the gaps and the corner between the bars. The pane should also auto-fill its background so those areas show the window colour.

Tests should cover these cases. A picture that exactly fills the inside gets no bars. A picture as large as the container shows both bars. A picture one pixel wider at full inner height brings both bars, with Max values that differ per direction. Hidden-bar placement at creation reports a view of the full inner size. Negative lengths stay clamped by length() for tiny containers. A test that every pixel is reachable at Max would pin the intent down directly.